When a look-up in the stations window is refused, the look-up row still shows the previous station's figures. The number just typed is replaced by the old value, so what is on screen contradicts the message below the table. A refused solve is worse: the old rows and their "From M1 = …" line stay, as if the new inputs had produced them. The wanted behaviour is that a refused look-up leaves what was typed in its cell, with the reason attached, and no stale station beside it. A refused solve should withdraw its stations and say it was refused.

At present a refused look-up changes nothing in the table model. The row keeps the station found before, and the edited cell goes back to that station's value. The tests pin this: after typing 1.5 for p/p0, row 4 still equals `found`. After typing A/A* = 0.5, column 0 still reads 2.1972. The refused solve test checks that `from` keeps "From M1 = 0.5, A1 = 1, A2 = 1 (option M)" and row 3 keeps 1.7024. All of this reads as stale data dressed up as current.

The table model is gaining a refusal state for the look-up row. It holds the column, the typed text and the reason. That cell then shows the typed text for display and edit, the reason as tooltip and accessible description, and a warning icon. The other cells of the row go blank. `setRows` clears that state and now inserts or removes rows instead of resetting the model. `setData` no longer drops empty input before the look-up sees it. I want the stations tests to assert the new outcome rather than the old one.

In the first test, the refused row should read "Any station" in its first entry and "1.5" where p/p0 sits, with the other ten entries empty. Row 4 should carry the `noStation` text as the tooltip of model column 3. The first shown entry is probably the vertical header, which is why the positions differ by one. The test then looks up 0.5 so that a real station is back before the table goes to the results and the clipboard. Otherwise that later part would copy a refused row.

In the branch test, the refused 0.5 should leave column 0 empty and column 2 holding "0.5". In the refused solve test, the `from` label should be hidden and the view should hold only the look-up row, a row count of 1. `Label_NoSolution` should mention "refused". Whether the window itself hides the label and empties the rows on a refused solve is outside the table model, so that still needs a look. The new assertions will catch it if it does not.